The chord diagrams, the neck and the focus helpers pass clicks on through single stored callbacks that are set with setOnPositionClick, setOnClick and setOnPress. This allows only one listener, needs null checks, and does not match how the rest of the Qt code wires events. Several source files also each carry their own copy of the same Latin-1 string helper. Clicks should be ordinary Qt signals that any number of receivers can connect to, and there should be one shared text helper.

Right now ChordDiagrams keeps no handler of its own. setOnPositionClick just hands a std::function to ChordFocus::setOnPress. ChordFocus stores it in m_onPress and calls it from eventFilter, and the filter skips the press entirely when no handler is set. Neck follows the same pattern with m_onClick and m_onDoubleClick. I'll make ChordDiagrams a QObject with Q_OBJECT and a positionClicked(int) signal, and connect ChordFocus::pressed straight to it in the constructor. Signal-to-signal forwarding keeps the diagrams thin and gets rid of the setter. It also means the focus handles left presses whether or not anyone listens. The main form then connects to Neck::clicked and ChordDiagrams::positionClicked, and the diagrams test connects instead of calling the setter. The header loses its functional include and gains QObject.

The local qstr in the anonymous namespace duplicates the same helper in the neck, tunings and retune files. I'll drop it in favour of a shared TextConversion header with the same Latin-1 conversion. The test should pin down that a left click anywhere on a position's panel, markers included, emits positionClicked exactly once with that position.